When the simulator removes a device or serial port, it drops it before telling listeners. A listener therefore cannot look the device up, and a serial port's removal reaches the page without its record. The removal should be reported while the device is still listed, and dropped only afterwards.

Today `SimDeviceService::RemoveDevice` and `RemoveSerialPort` call `Remove` at once and defer only `ReportRemoved` through `Later`. When `OnDeviceRemoved` runs, `GetDevice` already returns nullptr and the serial port is closed. That is why this test has to fake the removal with `NotifyEngine` to get the record out at all. I will fold both steps into one deferred step. It reports first, then calls `Remove`. If `Find` fails by then, it returns early, so a second removal queued before the report fires nothing. Calling `Remove` immediately and copying the record into the report would still break listeners that call `GetDevice`.

This test then drives `removeSerialPort` for real. It expects the record on the removal, and expects a later `OnDeviceRemoved` for a port that is gone to add nothing. The other tests that check state right after a removal (default-microphone promotion, camera preview ending, slave descriptor closed) need a `PumpUiQueue` first. A listener test should check that `GetDevice` still finds the id during the callback.